When the medication update file is examined and turns out to be a readable database that simply lacks the Medicamentos marker, the user should see exactly the standard "no contiene información de Medicamentos Listado Nacional" message. Only text files or missing files, refused earlier, should carry an added explanation of why.

Today the SinMarca case in the test checks the message only through ConRazon against the standard text. That probably accepts the standard text with a reason attached, whatever kind of file the row supplies. So it cannot tell a Jet file that opens but lacks the marker from a file the gate rejects. Those two paths should read differently to the user: only the gate knows a concrete cause, such as the file not being a database or not existing. A well-formed Jet file has nothing more to report than the missing marker.

I branch on the row's origen. When origen is empty or "-", the file is missing or plain text, and I keep the ConRazon check because the gate adds its explanation. For any other origen I require an exact QCOMPARE with the standard text. That pins down that no stray reason leaks into the Jet-file message. The remaining checks stay the same in both branches: examen.error is set, vistas[0] keeps one row, and ServidorActual stays "Ninguna". The examination code itself probably needs a look to confirm it adds a reason only on gate refusals.